Online high scores at game over have no end-to-end check. Unit tests cover only the pieces: the table placement, the table text and the drawing. Nothing plays a real game with `--online` against a server. Nothing confirms these things together:

- the place appears once the server's table arrives;
- the name the player types is what gets submitted, with the score;
- the table is asked for again afterwards;
- an offline game makes no requests at all;
- nothing is left behind in the program directory.

I want one simulated test that plays a game to its end both ways and pins all of this down.

The high-score network traffic now runs as a background job instead of through the hooks that the old unit test swapped in. That test, which checked that only online games place and fetch, is being dropped from the high-score tests. The remaining coverage includes:

- `placeInTable` against tables of strings;
- the drawing of a waiting line while the table is on its way.

None of that proves the whole path works in a running game. The real HTTP requests, their timing against frames, and the name-entry flow into the submit are untested. So I am adding a `GameOver` sim test that points `VASTORIM_SERVER` at a local loopback server. The server answers submit requests with OK and everything else with a ten-entry table. Places 1 and 2 are very fast, and 3 through 10 hold a time of 1, so the player's time should land in place 3.

I run the same key script twice, once plain and once with `--online`. Both runs use `--frame-ms 50`, so each request finishes before the next frame. That makes the timing exact:

- at `death`, `scorePlace` is still -1;
- one frame later it is 3.

The keys are a return, a backspace and a return, so the submitted name is "PLAYE". By `death + 5` the menu is back. Comparing trace lengths between the two runs shows that going online doesn't change how long the game plays.

The strongest assertion is the full ordered list of request targets the server saw. It should be two table queries, then one submit carrying the name, the score (`finalTime` / 10) and the key from `scoreKey` with the build's secret, then one more table query. Because both runs share the server, that list also shows the offline run asked for nothing. I am not certain why the table is fetched twice before the submit; the test simply records the order. I also check that no `~tmp` entry remains under the program directory, which is probably where a request's temporary data could be left. I unset the environment variable before asserting, so a failure cannot leak the server address into other tests.